When a teacher closes the window, the app always asks the same "Are you sure you want to exit?" question, and pressing Enter answers Yes. That holds even when the section they are editing has unsaved changes, so one hasty Enter loses their work. With unsaved changes, the question should warn that the changes will be lost, and Enter should keep the window open. Yes must still exit.

Right now ClosingMachine::confirm takes the first open window and calls confirm with a fixed title and question. The toolkit's confirm has no notion of a default answer, and the GTK dialog always sets GTK_RESPONSE_YES as its default response, so Enter means exit. The machine has no way to know whether the page is dirty. So I give the constructor an optional callback, a std::function<bool()>, defaulting to nullptr so existing callers still compile. When the callback says there is unsaved work, I ask a distinct question that names the loss and pass DefaultAnswer::No. Otherwise I ask the ordinary question with the Yes default. A callback is better than a flag on ClosingFlags because the dirty state lives with the page, probably read from its last set_window_title call. I also move the texts into shared constants so tests can compare them exactly.

Window::confirm gains a default-answer parameter, and both the GTK window and the fake have to honour it. The fake needs an "Enter" reply so tests can press it. The tests should check the question text and default in both cases, and that Enter on the unsaved question neither exits nor leaves close_in_progress set. They should also check that an explicit Yes still exits, and that the question tracks the title through dirty, then clean, states.